Two array initializers in the command-line tests are laid out in a way the project's formatter would not produce. These are the expected-map literal in the joined-shell-arguments test and the list of bad launch-option strings. A format check on this test file would fail. It should be reformatted so it passes the formatter cleanly, with no change to test behaviour.

This is whitespace only. In JoinedShellArgumentsReadBackTheSame, the `expected` CommandLineMap initializer is split over two lines. The formatter wants the braced elements aligned into columns across those lines. The second row has wider entries like {"3", "say \"hi\""}, so the first row needs padding after {"log", "-"} to line up {"s", "/home/x/y"} with its column. In ReadsSwitchesAndRejectsBadValues, the `bad` array currently puts six strings on the first line and "-log -frames 3" alone on the second. That is probably past the column limit, and it is not the aligned-table layout the formatter picks. I'll rebalance it into two rows of four and three, with columns aligned.

I'm hand-applying what the formatter would emit rather than rewriting the literals some other way, such as one element per line. That keeps the whitespace diff as small as possible and keeps the file stable under a later format run. Element order and contents must stay exactly the same. The map comparison and the loop over `bad` should give identical results, and the existing EXPECT_EQ and EXPECT_TRUE assertions already cover that. No other code needs touching.